Every frame writer takes its fixed-size frame buffer the moment it is constructed, even if it never writes a frame. A large frame's heap block may also stay mapped after it is freed. With many idle connections, memory grows with no traffic behind it. The writer should take no buffer until its first frame, and large-frame memory should go back to the system.

Today the OstrelFrameWriter constructor allocates buffer_ with new uint8_t[OstrelFrame::kBufferSize], so every writer pays for the buffer whether or not Frame is ever called. When total reaches kBufferSize, Frame allocates large_ with new (std::nothrow) and keeps it until the next large frame replaces it. The reader and the socket receive stream are moving to platform::PageBuffer. That type is zero-filled, move-only and gives its pages back to the system on Release, and I want the writer to use the same type. I can then drop the constructor and the <new> include, since buffer_ and large_ become PageBuffers that start empty.

In Frame, when total is below kBufferSize and buffer_ is empty, I create it at kBufferSize. After that I take buffer_.Data(). If total is at or above kBufferSize, or that pointer is null because the small allocation failed, I fall back to a PageBuffer of exactly total bytes in large_. I return an empty span if that one is empty too. So a failed small allocation still has a path to a frame, and a failed large one fails the same way as before. The size test against kBufferSize stays as it is. The header needs a look: the member types must change, and the declared constructor goes. A test should check that a fresh writer holds no buffer before its first Frame call, and that small and large frames still come out byte-identical.